Reading and writing hexadecimal is done separately in several places: the GDB packet reader and session, the S-record loader and the calculator. Each has its own digit parser or hex formatter. We want one shared, consistent behaviour for hex digits and fixed-width hex fields, so the copies cannot drift apart.

Today the GDB packet reader defines a static HexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 for any other character. The GDB session borrows it through the reader's class, and also has its own AppendHex. The S-record loader decodes QChar digits inline, and the calculator keeps both IsHexDigit and atoi_hex4. These are four copies of the same logic. The packet reader also exposes a helper it does not really own. I am moving digit decoding into a core Hex unit next to the other core headers, instead of keeping it public on GdbPacketReader. The reader can then drop HexDigit from its header and call Hex::Digit for the two checksum digits. Its behaviour stays the same, because an invalid digit still yields -1.

Every caller has to switch over. GdbSession moves to Hex::Digit and to Hex::Append with lower case, since GDB replies are lowercase. SRecordLoader and Calculator change as well; atoi_hex4 still maps non-digits to 0. Tests should check Digit against Qt's base-16 parsing for all 256 char and QChar values. They should also check that wide QChars whose low byte looks like a digit are rejected, and that Append writes exactly the requested width, keeps the low digits and treats zero or negative widths as nothing.